When a different OPC UA server takes over a namespace's endpoint, nothing notices. Stale data-type dictionaries and namespace assumptions from the old server stay in use. The plugin should detect the change on every connection, including ones created later, and let the owner react.

Each UaHmiNamespaceConnection can now compare the server's ServerArray and NamespaceArray with what it saw last. When they differ, it clears its dictionary and calls a handler, but only if someone has given it one. Today MultiConnectionHelper::make_connection just builds the connection and returns it, so no connection ever gets a handler. The plugin's init has no way to subscribe either. Connections are created lazily and recreated later through configuration notices, so setting a handler on each one from outside would miss those made afterwards. I'll have the helper store the handler and pass it to every connection make_connection builds. That is also why the header comment says it applies to connections made from now on. Connections that already exist are not updated.

The handler can be set from init while workers may already be making connections, so I'll guard it with its own handlerMutex. In make_connection I'll copy the handler under the lock and call set_server_change_handler after releasing it, keeping the mutex last in lock order with nothing taken under it. An empty std::function is fine to pass along. I'll add the member and setter to the header, and in init register a lambda that calls server_changed(name). A test should show that a connection made after the setter was called gets the handler, so a simulated identity change invokes it with the connection's name. It should also show that one made before the setter was called does not.